The AVX2 packing path writes the high 8 bytes of each 128-bit half through a double-typed store into output positions that are not 8-byte aligned. That is undefined behaviour, and UBSan or a strict compiler can flag it or miscompile it. The store should be well-defined at any byte offset.

Right now the storeHigh lambda reinterpret_casts a char* into a double* and calls _mm_storeh_pd. The output cursor moves by the kept count of each block, so `at` can land on any byte. Going through double* therefore claims an 8-byte alignment the pointer often lacks. The hardware's movhpd doesn't care, but the pointer type does. The compiler is allowed to assume the alignment, and alignment sanitizers will report it. The low half already goes through _mm_storel_epi64 with an __m128i*, and that intrinsic is specified as unaligned, so only the high store is a problem.

I'll switch to _mm_storeh_pi, which takes an __m64* and emits movhps. The same 8 high bytes get written; only the cast changes, from _pd to _ps. A memcpy of the extracted high lane would also work, but it costs an extra shuffle. A test should run the packing with outputs that start at odd offsets under UBSan, and check the bytes against a scalar reference.